The test helpers can paste into a box with the middle button or by dropping text, but only at the end of the text. They cannot drop or paste at a chosen caret position, and they cannot simulate an input method committing text. Tests of pasting should cover every way text arrives whole, at any place in the box.

Right now middleClick and dropText always aim at endOfText, a fixed point near the right edge of the surface. clickTextAt already knows how to turn a caret place into a pixel in a one-line QLineEdit. It grabs the widget so the text is laid out, moves the cursor, reads Qt::ImCursorRectangle, then puts the caret and the selection back as they were. I'll pull that logic out into a shared placeInText. It falls back to endOfText when the place is below 0 or the box is not a QLineEdit. That lets middleClick and dropText take an optional place that defaults to -1, so existing callers keep the end-of-text behaviour.

The input-method case is its own helper, commitText. It sends a QInputMethodEvent with a commit string to the text surface. The paste-mode helper then gets a sixth mode and passes the place through. Tests should check that a drop or middle click at a place inserts text there, and that an input method commit lands at the caret.